The reader tests reach straight into the loaded map's public collections (Lines, Polygons, Points, Attributes, Nodes, Networks, Descriptions) and into polygon rings as plain fields. They also unwrap owning pointers with .get() to compare identities. The map is moving to read-only accessor calls, so the readers test file needs to follow and keep compiling. Every behaviour it checks today should stay covered: counts, coordinates, styles, error lists, and which record a lookup or link resolves to. Assertions on state the map no longer exposes should go.

Today the readers tests treat the loaded map as a bag of public containers. They index `a.map->Lines[0]`, `a.map->Polygons[2]` and so on, and they read `sq.Ring[i]` directly. They also call `.get()` on elements of `Attributes` and `Points`, which means those containers hold owning smart pointers. The map is being reshaped so that each collection is reached through an accessor, such as `Lines()`, `Polygons()`, `Points()`, `Attributes()`, `Nodes()`, `Networks()` and `Descriptions()`, and a polygon's ring through `Ring()`. Direct field access stops compiling, so every one of these uses in this file has to move over.

The identity checks need the most care. `FindPoint(0, 1)` has to return the first point with a repeated id. A line's `Attribute` has to be the last attribute record read. A polygon's and a point's `Attribute` link to specific records. All of these currently compare a raw pointer against `.get()` of an owning pointer. Through the accessors the elements compare directly against the raw pointer, so I drop the `.get()` and keep each comparison. What these tests prove about which record wins must stay the same. Only the spelling of the access changes.

Node arc references are no longer necessarily a `std::vector<int32_t>`; they are probably a lighter view over stored data. So the equality check against `{1, 9}` builds a vector from `ArcRefs.begin()`/`end()` first. That keeps the exact content and order check and avoids depending on whatever range type the map now returns. It is a little verbose, but it is the least fragile choice.

Some things the tests check are going away from the reading interface. The `Visible` assertion on the first point goes. It probably reflects display state that no longer lives on the loaded record, but I still need to check where it went. If it now belongs to a different layer, a test there should cover it. In another test file, the merge test's check on `PolygonsOrdered` goes the same way. The centre-address lookup in the viewer test becomes a free `CentreAddress(*map_, ...)` from the queries header. That tells me query logic is being separated from the container, and tests that use it have to include that header.

This file also uses `kReadBufferSize` in the clamping tests. That constant now needs `reading/record_buffer.h` included explicitly, because it apparently no longer comes in through the test utility header. The robustness tests need the same include. The mesh-loading tests pick up `reading/read_errors.h`. I make each of these includes explicit rather than relying on transitive ones.

Otherwise the expectations stay as they are. That covers the vertex counts clamped to `kReadBufferSize` and to 0, the square ring's five points, and the empty-bounds sentinels of 1e15 and -1e15. It also covers the unknown-code defaults, the exact error lists with their line numbers, and the state left behind after a fatal error (one line and no descriptions). Keeping them unchanged is the point. If any of them moves, the reshaping changed reading behaviour and not just the way the map is accessed. I also want the robustness loop to keep asserting `RingCount == Ring().size()` and `VertexCount == Vertices.size()`, since those tie the counters to what the accessors actually hand out.